Inserting rectangles (or text) into a PDF page whose /Contents value is damaged or unusual throws raw stoi errors, or quietly leaves the page without the new content. Failures should come as clear "Cannot insert: ..." errors instead of a silent loss of what was inserted. A null /Contents should simply take the new content.

Today wrap_page_contents hands back values it cannot extend unchanged: an unclosed array, "5 0" without R, a bare number. The caller then returns a page that lacks the rectangles. A /Contents of null fails with std::invalid_argument("invalid stoi argument"), and a huge object number fails with std::out_of_range. A page with no readable dictionary also fails with out_of_range. add_font_resources leaks the same stoi errors. I am making every one of these a std::runtime_error with a "Cannot insert: ..." message, since leaving the page as it is would lose the content. A null /Contents is no content at all, so the new content reference simply replaces it. The fuzz check is_documented_insertion_error then only has to accept runtime_error with a "Cannot insert" prefix.

The header comment on insert_rects_to_pages has to follow. It should list as failures a requested page the document counts but has no page object for, and the case with no usable trailer. Empty bytes still come back for a null document, and when there is no usable trailer and no page gets rectangles. Tests should pin down the exact messages for the unusable values. They should also cover look-alikes such as "nullx" and an out-of-range number, check that replaced_objects stays empty, and check that the rect test with /Contents /Name now throws runtime_error.